Checking one account currently looks the bank code up in the directory more than once. The check finds the bank's method code, Core::Check then asks the directory for the bank's index, and answering a former bank code looks up its row a second time. Each check should find the bank only once, with exactly the same outcomes, indexes and answers as today, because this runs on every request.

Today Core::Check calls service::CheckAccount, which probes the directory's hash slots for the method code. It then calls source.Directory().IndexOf(trimmed), which probes the same slots again for the index. When the code is missing but is eight digits, it calls source.FormerCodeRow for the finding. Later, AppendAnswer calls FormerCodeRow again for the same code. I want one probe for each thing needed. The directory gets a lookup that returns the method code and the index together. A service entry point runs the check with a find callback that records the index as a side effect. Core::Check takes that index instead of calling IndexOf. CheckResult carries the former-code row, so AppendAnswer reuses it rather than recomputing.

The edge case is a check that stops before its lookup: a faulty account, or an account of zeros, as the service comment says. In that case the callback never runs and no index is recorded. So the new entry point has to fall back to IndexOf on the trimmed code, or the result would drift from today's. I leave CheckAccount alone, since other callers need no index. The formerCodeRow field is set only when there is no bank index and the code is eight digits. hasFinding then reads that field, which keeps the old condition exactly. The test should cover codes with and without padding, present and missing codes, malformed codes, and empty codes, against accounts that fail early or reach the lookup. It should assert that the outcome equals CheckAccount's and the index equals IndexOf of the trimmed code.